Errors in the extraction code come back in three different shapes. Some steps fill in a problem through an out-parameter and return a bool, one returns -1, one returns an empty optional, and writing file data reports its own failures instead of passing them back. Callers have to know which convention each step uses, and failures are reported from several places. I want every step that can fail to hand its problem back to the caller, so each entry's failure is reported once, from one place. File-local helper names should also follow one consistent capitalisation style.

Today the Destination and PendingEntry steps take a `Problem&` and signal failure in different ways. `Destination::Open` returns an empty optional, `openParent` returns -1, `makeFolder`, `createFile`, `createLink` and `commit` return false, and `finishFolder` returns a bare bool with no problem at all. In the engine, `extractFileOrLink` declares a `Problem` up front and threads it through every call but `writeFileData`. `writeFileData` reports its own write failure through `reporter_` and returns false, so the caller's early return skips a report it would otherwise make. Reporting is split between the two functions.

I want each step to return what went wrong rather than write it into a reference. Steps that only succeed or fail will return a `Problem`. Its `explicit operator bool` already means "something went wrong", so `if (const Problem problem = ...)` reads naturally. Steps that also produce something, namely `Open` and `openParent`, need both a value and a problem. I'll add a small `Made<T>` holding `value` and `problem`, with the rule that the value means nothing unless the problem is false. A `std::optional` or a sentinel alone can't carry the reason, and returning a pair with anonymous members would read worse at the call sites. With structured bindings, `openParent` becomes `const auto [parent, parentProblem]`, and the caller checks `parentProblem` instead of comparing the descriptor against -1.

`finishFolder` gets the most real improvement. The engine currently builds `ErrnoProblem(UZ_WARNING, "cannot restore mode or time")` itself after the call returns false. That reads errno at a distance, and the engine has to guess the message. The Destination will build the problem where the failure happens and return it as a warning, and the engine will just report whatever comes back. The header comment should say it is a warning. The inner `OpenOrMakeFolder` helper and `Open` follow the same pattern, returning `{{}, problem}` or `{value, {}}`.

In `extractFileOrLink`, the link branch becomes create-then-commit, each step running only while there is still no problem, with a single report. The file branch chains `createFile`, `writeFileData` and `commit` the same way. For that to work, `writeFileData` has to stop reporting the write failure and return it instead, so its declaration in the engine header changes to return `Problem`. The "cannot restore mode or time" warning inside `writeFileData` stays reported directly, because it is not fatal and the file still gets committed. On success `writeFileData` returns an empty `Problem`. In `run`, the opened destination is moved into `destination_` only after the problem check. `makeFolder` in `extractFolder` uses the if-with-initializer form.

The renames are separate but belong in the same pass. `joinComponents` and `writeAll` become `JoinComponents` and `WriteAll`, matching the PascalCase used for free functions like `Utf8ToCp1252` and `ErrnoProblem`. The destination helpers and the failure-log helpers get the same treatment. These renames don't change behaviour, but every call site has to change with them. The Destination and PendingEntry implementations that aren't in this file, such as `makeFolder`, `createFile` and `commit`, still need converting, and I should check whether anything else calls these signatures.

Tests should pin down that each failure is reported exactly once, naming the entry. That covers an unwritable parent folder, a link in the way (UZ_REFUSED), a failed data write, and a failed commit for both files and links. A folder whose mode can't be restored at the end should still produce a UZ_WARNING with the folder's path, not an error. A successful extraction should produce no reports and the same "creating:", "linking:" and "skipping:" lines as before.